When a button handler fails, for example on a database error, the exception currently escapes to the event loop. The price list's export button is one such handler. The failure should instead be caught where the slot runs, with the server's message shown and the handler stopped at that point, the same way as the other windows' buttons.

PriceList wires its export button with a plain connect to exportPrices. Anything that handler throws travels up into Qt's event loop. The old test describes the current behaviour: the error reaches the event loop, which shows the server's message and goes on. Relying on that is fragile, because an exception crossing Qt's signal dispatch is not something to lean on. I want each handler to catch and report its own error. Many windows are moving to the guarded connection ui::on from ui/Guarded.h, which keeps the same sender, signal, receiver and slot shape as connect. Here that makes the change a one-line swap plus the include, with no lambda or try/catch written at the call site. Wrapping exportPrices internally would be the alternative, but the same problem would then have to be solved again in every window.

The rest of the constructor setup stays as it is. I should still check whether PriceList or the ListWindow base it probably derives from connects any other signals that need the same treatment. The test, now named handlerErrorsAreReportedAtTheSlot, should pin down three things: a failing insert in a handler connected through ui::on records the server's message, `after` stays false, and the program keeps running.